Several source and test files have drifted from the project's formatting style. Some lines are too long, some are wrapped inconsistently, and some trailing comments are misaligned. The code should be reformatted to match the configured style so it reads consistently and future diffs carry no formatting noise. Behaviour must not change.

In this file, `code` builds the generated function text as one long concatenation. Its line break falls right after `body + name`, which is not where the formatter would put it. The `clashes` lambda in `parameterName` splits a condition over two lines even though it fits on one within the column limit. Neither is a bug. Both are formatting drift, and the same drift shows up elsewhere: the one-line `full()` in `TCallText`, long test assertions and `EXPECT_EQ` calls, the `geo->add` calls with inline lambdas, the `ProgramCase` initializer lists, and the spacing of the trailing comments in `TInsertOptions`.

I'll let the project's formatter rewrap everything rather than hand-edit each spot. That keeps the result reproducible, and the formatter is probably what will check the style from now on. I'm only moving tokens and whitespace, so string literals and logic stay untouched. No new tests are needed. The existing ones, including the `FunctionFromState` and `ProgramInsertion` cases, should still pass unchanged, and that is enough to confirm the output text is the same.